When the main window closes and writing the settings file fails, the failure goes unnoticed and the user's changes vanish without a trace. A failed save should leave a warning that names the file that was left unchanged, so lost settings can be diagnosed.

Save_Configuration gathers the current choices (auto-connect, language, player ID), formats them with ConfigFile::format, and hands the text to SettingsStore::forApplication().write(...), then discards whatever that returns. It runs while the window closes, so a failed write just disappears. I keep the store in a local so I can check the result of write and, on failure, ask the same store which file was involved. There is no status line left to show a message, so a qWarning is the only sensible channel; a dialog during close would be intrusive. That reasoning goes in a short comment.

The edge case is which path to name. If loadPath() is non-empty, the settings probably came from that file and it is the one left as it was. If it is empty, I fall back to userFilePath(). I need to confirm that write really returns a success flag and that both accessors exist on SettingsStore. A test should force write to fail and check that a warning naming the right path is emitted, one for each case.